The payment window fills its six payment-method dropdowns through its own private helper and then separately selects the first entry in only two of them. The voucher, management-report and non-fiscal-voucher windows repeat the same clear/fill/select-first logic by hand. All of these lists should be filled one shared way, so every dropdown behaves the same and the logic is kept in one place.

In TfmPagamento::fillLists, an anonymous-namespace fill() clears a box and adds the names of a CodedList. It is called for the three unlinked boxes (cbFPNV, cbFPNV1, cbFPNV2) and the three linked ones (cbFPV, cbFPV1, cbFPV2). After that, only cbFPNV and cbFPV get an explicit setCurrentIndex: 0 if the box has items, -1 otherwise. TfmCCD, TfmRG and TfmCNFNV copy the same three steps inline. The shared header fiscal/document_controls.h is taking on helpers for these windows: closing a report, sending memo text, and the adjustment group. So I'll use its fillList for the combo boxes too and delete the local fill().

I'd rather apply the full fill-and-select to every box than keep the split where only the first box of each group gets an explicit index. A QComboBox that starts empty probably selects its first added item anyway, so the secondary boxes should end up the same. A test should still check that each of the six boxes lists the right names and starts on index 0, or on -1 when the list is empty. That -1 case matters because methodCode reads from these boxes. Two loops over initializer lists keep the linked and unlinked groups visibly apart. After this, the NoMethods message is the only thing left in the anonymous namespace. The include of document_controls.h has to be added here, as in the other windows.